Starting the reader on the book it was left at is slower than it should be. The start first shows the book's first page or chapter, then jumps to the remembered page, so a long first page is laid out for nothing. Even an empty pane is measured for its first visible line before any text is set. The start should show only the remembered page, and set only one text into the pane. If the book lacks that page, it should show the usual first page. The load and page-showing steps should also be visible on the start timeline, so remaining delays can be found.

Today `LoadText` reads and normalises the book, then hands off to `PaginateByChapters` or `PaginateByLines`. Line paging always sets `currentPage_` to 1 and calls `ShowPage(1)`. Chapter paging always starts at `pages_.firstPage`. A return to a bookmark can therefore only reach its page afterwards, probably through a second `ShowPage`. The first page's text goes into the pane and gets laid out, then is thrown away. On a big book's first page that costs real time at every start.

The load already has one-shot requests that hold for a single load: `nextLoadMode_` and `expectedShifts_`. Each is taken with `std::exchange` at the top of `LoadText`, so it is cleared whether or not the book comes. I'll add a requested first page the same way. The caller sets `nextLoadPage_` through a `SetFirstPageOfNextLoad` setter, and `LoadText` takes it at the top alongside the other two. That way a failed load can't leave it to leak into a later one.

The paging functions are also called outside a load, for example when the reader switches modes. So I won't pass the page in as an argument down every path. Once the text is ready, `LoadText` stores the request in `firstPageOfLoad_`. A `FirstPageToShow(otherwise)` helper then takes it with another exchange, so a repaging later never sees a stale request.

The helper has to check bounds. Chapter paging can number from 0, and line paging starts at 1, so the lower bound depends on `pages_.mode`. The upper bound is `pages_.pageCount`. Anything outside those bounds, or no request at all, gives back `otherwise`: 1 for lines, `pages_.firstPage` for chapters.

`ShowPage` has a second cost. It asks `pane_->FirstVisibleLine()` so it can scroll back to the top, and that measurement lays out the page. When the vertical scroll bar's value is already 0, as at the start, the pane is at the top anyway. So I'll check the scroll bar first and only measure when it has moved. That needs `QScrollBar` included here. While I'm in these paths, I'll add `StartMark` calls from the start timeline after the read, after normalising, and around `PushToControls`, so the next slow step is easy to find.

Other pieces have to follow. The header needs the setter, the two optionals and the helper's declaration. The bookmark return still needs a look to make sure it calls the setter before loading the remembered book. It may also need its own follow-up `ShowPage` dropped, or at least made harmless. `ShowPage` only re-sets the pane when the text differs, which probably keeps that call cheap, but I'll check.

A test should write a bookmark for a corpus book and start the app for each of several pages: 3, 1, 0 and one far beyond the book's end. It should check that the current page is 3, 1, 1 and 1, since line paging has no page 0. It should also check that the pane's text generation is 1, proving only one text went in. Calling `ShowPage` on the page already shown should not bump that generation.